The file-system layer (fs_system) does more than file work today. It also gets the current process id, checks whether a process is still running, and sleeps between retries, once for Windows and once for POSIX. Those are process and thread concerns. They should come from the thread service, so that fs_system covers files only and these calls are not written twice. Tests must still be able to see the claim's pauses.

Right now fs_system declares CurrentProcessId, ProcessMayRun and Pause. The Windows side uses GetCurrentProcessId, OpenProcess with a zero wait, and Sleep. The POSIX side uses getpid, kill with signal 0 (EPERM counts as running, and 0 or anything above INT_MAX is refused), and sleep_for. The seam file and the fault-injection layer both just pass these through to fs_system. I'll delete them from fs_system and its two platform files, and point both forwarders at os::CurrentProcessId, os::ProcessMayRun and os::PauseMilliseconds from threads.h. The unused headers signal.h, chrono, climits and thread then come out of the POSIX file.

The fs_detail entry points stay, and the fault layer still records pauses into g_pauses when that is set, and sleeps when it is not. That keeps the tests' view of claim retries the same. The header comment moves so that it describes these three in the fs_detail block. I still need to confirm that the os versions keep the same rules: access-denied counts as running, and an id of zero or an out-of-range id counts as not running. A test should pin down that a dead id reads as not running and that recorded pauses still show up.